The loader for line and service descriptions can only be driven through the main form. To check what a service file does, the tests write files into a fake platform, build a fresh form, call its store routine and then read the error code and error position off the form's fields. Loading is therefore tied to the UI driver, and nothing else can reuse it. I want a load to produce a result of its own that carries the error code, the error position and the built scenario. Sources should also be able to come from memory, so tests and other callers do not need the form. The behaviour of every load must stay exactly as it is now.

Today every service-loading test goes through the form. The fixture's carica helper writes the line and service texts to the fake platform and runs the form's load. The assertions then read form.codice_errore and form.posizione_errore. Where a test needs an unusual setup, such as an empty service file that really exists, it does the steps by hand: p.scrivi for both files, nuovo_form(), form.memorizza_dati(). The outcome of a load is scattered across mutable form members, so a reader must know which of them a load touches.

I am moving loading out of the form. A loader takes the line and train names plus the options (these probably replace what con_tracciato controlled), reads from a source of files kept in memory, and returns a result object. In this test file I only need the accessor side of that result. I read codice_errore() and posizione_errore() instead of form fields. The grid, the mountain tables and the lengths sit under the result's scenario. The cell and entry helpers c() and v() in the fixture probably need to read from that scenario as well, and I still need to check them.

The choice of how to replace the hand-written sequence matters. I could keep a form around just for that one case, but then the test would still depend on the thing I am taking loading away from. Instead I want a fixture helper that puts both texts into the sources exactly as given, then loads. The key edge case is the difference between a missing file and an empty one. Here carica(linea(""), "") must still give 25 and leave no line file, because an empty service argument there probably means "no service file". Writing an empty service file explicitly must still give 0 and load nothing. The line side has the same split: carica("") gives 101, while an existing but empty or unmarked line file gives 102. The in-memory source therefore has to tell absence apart from an empty string. A plain map lookup does that naturally, as long as the helpers only insert what they mean to.

The expected codes and positions stay exactly as they are, because this is a structural move and not a change in behaviour. That means 0 for the general records and step functions, and 25 for speeds that do not fit a byte and for the adhesion cursor at 16900. It means 15 at 16950 when a record lies beyond the grid, and 2 when the kilometre check takes over from 15. It means 15 at 5000 after a slowdown, and 7 at 2150 for a reduction after a signal. The partial state left behind by a failed load must survive too. One example is c(0).velocita being 255 after the failed speed, and another is the steps completed before the record beyond the grid. So the result has to carry the scenario as it stood at the moment of failure, not a cleared one.

resta_servizio() and resta_linea() look at whether the source files are still there after the load. With in-memory sources, the loader probably has to remove consumed files from that source just as it did on the platform. I need to confirm this while rewriting the fixture, or those assertions will drift.

Other test files move the same way. The general-part tests read lengths and cell counts from the scenario, and the built-in content tests can use the source texts directly without writing files. For this file, the tests should pin down the unchanged error codes and positions, the partial grid left after a failure, and the missing-versus-empty distinction through the new helper.